Registering a window class ignores its class style. No window can ask for a second quick tap to arrive as a double click, so buttons and the command bar see only plain presses. Each module also keeps its own copy of "register this class if it is missing". Windows should get double taps only when their class asks for them, using the standard double-click class style, and that check-then-register logic should live in one place.

Here `RegisterDialogClass` checks `TheDesktop().classes` for `#dialog` and, if it is missing, fills a `WNDCLASSW` with `DialogProc` and a non-null `hbrBackground` so dialogs are erased to white. Several other platform modules have their own near-copy of this. The class table stores only the procedure, and the erase flag sits in a separate map, so the `style` field never reaches a window. Since the class table is being changed to keep the procedure, style and erase flag together, I want one shared `RegisterClassOnce(name, proc, style, erasesWhite)` helper. It checks by name and then registers. `DialogBoxParamW` can call it directly instead of keeping a local helper.

For the dialog I pass style 0 and erasesWhite true. The dialog body does not ask for double taps; the buttons inside it get them through their own class. One difference: when the class already exists, the helper returns TRUE where the old function just returned. Nothing here uses that value. A test should check three things: dialogs still erase to white, opening a second dialog keeps the first registration, and a double tap on the dialog body arrives as two presses, not a double click. The code that routes taps probably still needs a look to confirm it reads the stored class style.